A password check still takes question marks in place of the real letters. Accounts whose stored digest was made the earlier way, where every character outside Latin-1 became '?', accept "??????1" for "пароль1", because only passwords made entirely of '?' are refused. Typed text that merely reproduces the earlier conversion should never match such a digest, while Latin-1 passwords and current UTF-8 digests must keep working.

Today checkPassword refuses a password only when it is nothing but '?'. Otherwise it compares the UTF-8 digest and, when salt plus password is all Latin-1 with some non-ASCII character, also the Latin-1 digest. The gap is mixed text. The earlier digest of "пароль1" equals the digest of "s??????1". Typed "??????1" is plain ASCII, where the UTF-8 and Latin-1 digests are the same, so it matches. Any '?' in the password may stand for a lost letter, so the all-question-marks test is too narrow.

The only digest a '?' can safely meet is one no Latin-1 conversion could have produced: the UTF-8 digest of text that has a character beyond ASCII. UTF-8 never writes such a character with a '?' byte. So I refuse a password containing '?' when the whole text is ASCII. When it is not, I skip the Latin-1 branch and keep the UTF-8 comparison. The test runs on the password, not the salt, so a salt like "s?" stays usable. The cost is that an ASCII password such as "why?not" no longer opens anything, and the existing test row has to flip to false. The header comment needs rewording. Tests should cover "??????1" and "пароль1" against the earlier digest, "é?" under both digests, "пароль?" with its UTF-8 digest, and a salt containing '?'. SQLite login tests with earlier-made digests should cover this too.